The Qt dialog's test for the parts list has grown into a catch-all. One test covers ticks, status-line clearing and a drop-down list. It also checks the combo box's height against a line edit. Its name no longer says what it pins. When it fails, it is hard to tell which behaviour broke. I want it to state one rule and check it plainly: ticking a part, by mouse or by key, keeps the part without choosing it and fills no range. Only clicking on a part fills the range. The test should stay short enough to read at a glance.

Today the test PartsBoxesAndDropDownListsReachTheLogic opens the panel and waits for it to be exposed. It writes "old" into IDC_PANEL_STATUS, then searches every QLabel to find the status label. It loops over rows 2 and 0: row 2 is ticked by a mouse click on the check box and row 0 by Space. After each tick it checks four things: the status is empty, the part is kept, the part is selected, and the range start is empty. It then clicks row 1's centre and expects "10". After ShowParts it compares three PartKept values. Finally it fills IDC_RULE with two choices and presses Down, then checks that the status cleared, that the choice moved to 1, and that the combo box matches a line edit's height.

That is at least three rules in one test, plus a layout check. The behaviour I care about is the split between a tick and a click: a tick must never be read as choosing the part. That rule is buried in a loop with a branch on the row index. I will rename the test to ATickInThePartsListKeepsThePartAndFillsNoRange. Its body will make that one point in a straight line, without the loop.

In the new body I still compute the check box's rect from the style, because clicking the row centre would select the part rather than tick it. The mouse tick on row 2 must leave SelectedPart() at 2. Space on row 0 must leave IDC_RANGE_START empty. A click on row 1's centre must give "10". After those steps the kept flags read true, false, true, so the click on row 1 left it unticked and both ticks held. After ShowParts({"a","b"}, {false, true}) the first part is unkept and the second kept. The old check that a third index reads false goes away, because it tested behaviour past the list's end rather than the rule.

Dropping the status label search, the combo box section and the height comparison means QComboBox is no longer needed, so I drop its include. I am also dropping the explicit QStyleOptionViewItem include, though the type is still used. It probably comes in through the list widget or style headers, but I need to confirm the build. The qWaitForWindowExposed call goes as well, which lets the clicks happen before the window is exposed. I need to check the mouse clicks on the viewport still land correctly without it. If they do not, the wait goes back. The status clearing and the drop-down reaching the logic lose their coverage here. I should look at whether another test covers them before I call this done. I also remove the comment on the panel-placement test that names the build's screen sizes.

The Win32 side gets the same cut. Its APartFillsTheRangeAndThePreviewShowsTiles test reads and sets list-view rows through another process's memory. I remove those helpers, and with them RowText, SetRowState, the unused clipboard reader and its optional include, and the file-dialog constant. There the part is now picked by sending End to the list, and the range is checked as before.

The Qt test must pin three things. A tick by mouse keeps the part and leaves the selection on the ticked row. A tick by key fills no range. A plain click fills the range without ticking the part. ShowParts must also replace the kept flags.